Question files and the system settings file written on Windows often come as "ANSI" text, which on a Japanese Windows is code page 932. Today the reader decodes any file without a UTF-16 mark in the encoding of the current locale, and under the C locale it reads them as UTF-8. A Shift-JIS question set therefore turns into replacement characters on most Linux setups, and the same file reads differently depending on the user's locale. A UTF-8 byte-order mark is also kept as part of the first line. Any question set should read the same under every locale: UTF-16 with a mark, UTF-8 with or without a mark, and otherwise code page 932, or another legacy encoding the user names through the ZEV2_LEGACY_ENCODING environment variable. Callers should also be able to ask which encoding a file was read in and how many bytes of a line failed to decode.

Right now open_text_file reads two bytes, treats FF FE as UTF-16 LE, and sends everything else to read_ansi_line. That function decodes character by character through decode_ansi. When ansi_is_utf8() holds, which covers the C or POSIX locale and UTF-8 codesets, decode_ansi uses decode_utf8. Otherwise it uses mbrtowc with a per-file mbstate_t. The answer is cached in g_ansi_utf8, and use_user_locale resets it. So a CP932 file decodes correctly only when the process happens to run under a Shift-JIS locale, which almost no one does. Under UTF-8 or C, each lead byte becomes U+FFFD. A UTF-8 file that starts with EF BB BF keeps U+FEFF at the front of line 1. That can break the first key of a settings file.

The real cause is that the locale is the wrong input. It describes the terminal, not where the file came from. What decides the encoding is the file itself: a mark, or whether all of it is valid UTF-8. I want that decision made once, at open. I'll peek three bytes for the UTF-8 mark. Without any mark, I'll lseek to the start and run internal::rest_is_utf8(fd) over the whole file, then seek back and reset pos, len and drained. A file can be valid UTF-8 for 60 KB and then hold one CP932 character, so a first-buffer heuristic isn't enough. A full scan costs one extra pass over a small file, which is fine. The decoding itself moves into the new encoding module, which is backed by iconv. Keeping an mbrtowc path would tie us to the locale again, and mbrtowc can't be pointed at CP932 without switching LC_CTYPE.

Because of that, the per-character loop can go. In read_byte_line I fill the buffer, memchr for LF, and strip a preceding CR. Then internal::decode_prefix turns as much of the line as fits in buf into UTF-16, reporting the bytes it used and counting replacements into f->replaced. If no LF is found and the descriptor is drained, the rest of the buffer is the line. If no LF is found and the buffer is full, the line is longer than the buffer. In that case I cut at whole_characters so a multibyte CP932 or UTF-8 character isn't split, fall back to the whole buffer if that gives zero, and mark the piece as continuing. The same applies whenever decode_prefix stops early because buf is full. Then pos advances only by the bytes used, and the next read picks up the rest.

There's one awkward edge case. With a two-unit buffer (room for one character plus the terminator), a supplementary character can't fit, so decode_prefix might use nothing. Then the caller would loop forever. I'll emit one U+FFFD, consume one byte and count it as replaced, where the old code emitted one U+FFFD and consumed the whole character. With units equal to 1 there's only room for the terminator, so nothing to do.

Everything else follows from that. ansi_to_utf16, ascii_run, decode_ansi, locale_is_utf8 and the cache all go. ansi_to_utf16's callers probably need to move to decode_text, and I'll check them. use_user_locale keeps setting LC_CTYPE but no longer affects file decoding. The header comment and the file comment should say the locale plays no part. I'll add text_file_encoding and text_line_replaced so the loader can report problems. The shortcut reader should go through detect_text_encoding as well.

Tests should cover these cases. A CP932 file reads correctly under both the C and UTF-8 locales. A UTF-8 file with a mark loses the mark from line 1. A UTF-8 file that turns invalid late in the file is treated as legacy. CR LF and a final line without LF both read as expected. A long line split across reads never splits a character and rejoins exactly. Undecodable bytes are counted per line, and the count resets on the next read.